Freeing a block can report overwritten tags (Finding::kTagsOverwritten) because a chunk's own size or its previous-chunk size is compared against the heap's footprint. That comparison is not the check we want on this path. Free should flag corruption only through the address checks on the chunks it reaches.

Today Free takes the chunk from InUseChunkOf and reads its size. It calls HeapMisused with kTagsOverwritten when psize exceeds m.footprint. On the coalesce-backward path it flags again when prevsize exceeds m.footprint or when the chunk at ChunkMinus(p, prevsize) fails IsHeapAddress. The comment says no chunk is larger than the memory the heap holds. That ties validation to footprint, a counter whose exact meaning I still need to confirm. It probably is not a reliable per-chunk bound, and it duplicates what the address check already catches.

I will drop the psize comparison and its comment outright. For the previous chunk I keep only the IsHeapAddress test on prev, so a bad prev_foot that lands outside the heap is still reported. The early-return branch for the previous size and the dv handling stay as they are. I still need to check whether InUseChunkOf or a later step validates `next` before it is read, since nothing here bounds psize now. Tests should pin down two things. Valid frees that coalesce backward must no longer trip kTagsOverwritten. A corrupted prev_foot that points outside the heap must still trip it.